"Save image as..." only writes raster pictures (BMP, PCX, PNG). Users want to save the view as a scalable SVG too, so that graphs and text stay sharp when printed or enlarged. The save dialog should offer SVG. A name ending in .svg should produce a vector file of the same view at the window's size.

Today the snapshot header knows three formats in SnapshotFormat. snapshotFormatOf picks one from the file name's ending, ignoring case, and writeSnapshotFile writes the captured PictureView. If the format is unknown it writes nothing and says so. An SVG can't sensibly come from the pixels, because tracing a bitmap into vectors gives a worse result than the PNG. So I won't build it from `picture`. I'll have the window repaint the view into a recording through services.recordFullPaint and turn that record into SVG. The writeSnapshotFile signature stays as it is, and the svg case just ignores `picture`. I'll add svg to the enum and document that exception in the header comment.

Several other things have to change with it. The dialog filters need SVG. The format test needs a ".svg" ending. The refusal message must now list .svg. If recording fails, the user should see "SVG file is not created". For tests, the menu path should write an SVG that rsvg-convert rasterises to the client size. The CLI SVG should start with "<?xml" and come out at 900x700. Its frame lines should match the PNG exactly, and its text should be placed within a pixel of the PNG's.